When a new sales document is saved and the payment window opens automatically, the cash payment document is printed at once, inside the payment step. That happens before the follow-up for the new document runs, which probably prints the invoice itself. The payment document therefore comes out ahead of the document it pays for. The wanted order puts the new document first and its payment document after it. Payments made from the Pay and Pay-several buttons should still print their payment document straight away, as they do now, whenever the invoice options ask for it.

Right now `pay` does all of it. It opens the payment window through `payment_`, reloads the list, resets the totals and refreshes the details. Then, if a code came back that is positive, a `printPayment_` callback exists and `InvoiceOptions::load(store).printPaymentDocument` is set, it prints the payment document, and it returns a bool. `afterNewDocument` calls `pay(false, saved->formaPlat.toUpper())` when `paymentFollowsNewDocument` allows it, and only then calls `followUp_(kod)`. So printing inside `pay` is exactly why the payment document comes out before whatever the follow-up produces for the new document.

I could add a "don't print" flag to `pay`, but that mixes two jobs in one function. I prefer to have `pay` return the `std::optional<qint64>` code and do no printing at all. A small `printPaymentDocument(code, options)` then holds the check: code above zero, a printer present, and the option on. `afterNewDocument` already loads `InvoiceOptions` for `paymentFollowsNewDocument`, so I keep that value in a local and reuse it. It stores the code that `pay` returns and, after `followUp_`, prints if a code is present. The button handlers `ZaplataClick` and `ZaplataKilkaClick` go through a new `payAndPrint(several)`. It calls `pay`, loads the options and prints at once, so the button behaviour stays as it is.

The edge cases stay as before. A cancelled payment gives an empty optional and nothing prints. A zero code, probably a non-cash payment, fails the `code > 0` check. A missing printer callback prints nothing. One small change: the options are now read before the payment window opens, not after it, so a setting changed inside that window would not be picked up. That seems acceptable. The comments in the header about `pay` and the payment printer need updating to match the new return value and the print order.

Tests should check three things. After a new document with a cash payment, the follow-up runs before the payment printer. The buttons still print once when the option is set. Nothing prints when the payment is cancelled, when the code is zero, or when the option is off.